Calendar sync is being added, and it needs to write the changes it brings in to the document's file right away. It also needs to learn whether that write worked and, if it did not, why. Today the document keeper only writes on a timer or for kept values, and it reports problems only to the user. The sync also needs to hear whenever the document changes, so that it can push local edits.

At present `WriteNow` is private and returns nothing. It stops the timer and writes recovery when there is no path. It refuses read-only files with a box, defers to `OnChangedOnDisk` when the file is not as left, and otherwise calls `WriteInPlace`, showing the error in a box. Nobody outside can tell whether the write happened. A sync link that marks events as stored needs a plain yes or no plus the reason. So I rename the private routine to `WriteToFile(QString*)`, which returns bool and fills the reason when a pointer is given. I keep the existing Tell and conflict behaviour for every failure. `Write` and `KeepValues` pass null.

The new public `WriteNow(QString*)` fails with a "notWritten" text for a missing path, a discarded document or a conflict, so it never falls back to writing recovery. A `modified` signal is emitted from `OnModified`. Tests should check the false result and its message for the read-only, changed-on-disk and write-error cases, and that a successful write clears the told texts.